The main window can save the domain table only as an HTML report or copy names to the clipboard. Users want to export the table as CSV or JSON, encoded the same way quarrow-cli export does, so results can go into spreadsheets and scripts. A failed write must never corrupt an existing file.

Today TResultCommands has aSaveResultAsHTMLExecute, the two clipboard copies and the registration page, and nothing that writes structured records. The CLI export already encodes rows through TRecordWriter. So the plan is to give TRecordWriter a static WriteTable that produces the six-column table: domain, checked, availability, registrar, whois_server and expires. SaveTable writes that table through TAtomicFileWriter and throws TQuarrowError when the commit fails. The window and the CLI then share one encoding instead of each having its own. A single ExportRecordsExecute taking a TRecordFormat picks the dialog filter and the extension, so CSV and JSON do not need two near-identical handlers.

Like the other commands, it does nothing without a model or with zero rows, and nothing when the dialog is cancelled. A TQuarrowError from the write becomes a Desktop.Tell message box. Rows come from RowsInViewOrder on the model, which the proxy tests show covers every row in sorted order, not only the filtered ones. Whether that is right for an export of "the rows shown" still needs a look. Short slot vectors yield empty text. Menu actions and header includes also have to change. Tests should pin the column order, empty-table JSON output, and an unwritable path that leaves the old file intact.